A few statements in the AVX2 float low-pass passes run well past the column limit the rest of the code keeps to. They are the tap accumulation in the horizontal pass and the kPair and kBoth cases in the vertical pass. The matching float-pass tests have the same kind of overlong lines and misaligned comments. The result is noisy formatter diffs and hard-to-read reviews. I want these places brought in line with the project's formatting so the formatter runs clean. The arithmetic and results must stay exactly as they are.

In HorizontalFloatPassAvx2 each tap j adds tap × (Load(c − kFloatLanes·j) + Load(c + kFloatLanes·j)) into the accumulator. That is written as one nested _mm256_add_ps/_mm256_mul_ps expression on a single line that is far too long. In VerticalFloatPassAvx2 the kPair case does the same with rows[n − j] and rows[n + j]. The kBoth case adds separate wl[j] and wr[j] products, and its continuation lines hang under the first argument of an add that already sits deep in the indent. The kLeft case already fits, so I leave it alone.

I only reflow these statements. I break after the accumulator argument of the outer _mm256_add_ps and put the nested call on its own line, aligned under that argument. The other choice would be to pull the sums into named temporaries. That reads well too, but it changes the shape of the code in a file whose tests check results bit for bit against a model. I would rather not invite anyone to wonder whether evaluation order moved. A pure rewrap keeps every operand and the order of every operation the same.

The test file gets the same treatment. That covers the one-line RandomLength, the kernel-filling loop, the long ASSERT_EQ messages, the realigned comments in RandomHalf and the count == 1 branch in ModelOutput. Those tests should keep passing unchanged. The across and down passes must still match the model bit for bit and leave the guard sentinels untouched. I won't add a new test, because nothing in the behaviour changes.